The AdiFrame operator tests repeat the same six-line preamble in each loop body. Each one builds the Heston object for a case, declares the results and CPU holders, wraps them in solve arguments, constructs the frame and sets it up. The same kind of copy-paste shows up in the damped start-up tests across the solver suites, where an identical roughness loop is written out each time. I'd like each case's set-up frame to come from a single place, with no change to what the tests check, so new frame tests stay short.

Both ExplicitOperatorIsExactOnQuadratics and ImplicitCorrectionsSolveTheOneDirectionalSystems begin each iteration over kOperatorSetups the same way. They call makeObject(s), declare a PDESolveResults and a double cpu, build PDESolveArgs from the object pointer and the two addresses, construct AdiFrame from the args and call setUp(). After that they only use `o` and `fr`. I want a small aggregate that owns all of these pieces and runs setUp in its constructor, so each test gets back just the references it uses.

A plain helper function returning an AdiFrame won't work. The frame is built from args, and args holds raw pointers to the object, the results and the cpu value. Those all have to outlive the frame and stay at fixed addresses, so they belong together in one object that isn't moved around. Inside that struct, declaration order is what makes it correct. The unique_ptr comes first, then res and cpu, then args, then fr, because the initialiser list reads o.get(), &res and &cpu when it builds args, and fr reads args. If the members are reordered, args would call get() on a unique_ptr that is not yet constructed, and fr would be built from an args that is not yet initialised. For the same reason the holder must be created in place, never copied or moved. It also probably needs a look whether AdiFrame keeps a reference to args.

Inside the tests I bind `const auto& o` to the owned pointer and `AdiFrame& fr` to the member, so the existing bodies and lambdas compile unchanged. The assertions stay as they are. Passing the suite as before is the check. In the solver suites I'll also lift the repeated max-second-difference loop into the shared test helpers, keeping the same strict less-than comparison between damped and undamped output.